When a new local file is being uploaded and the service's file of the same name arrives during the commit, the service's copy is kept beside it. If the local file did not change meanwhile, the engine still queues a second upload of the same content. That sends the file twice and leaves an extra upload record for the path. A second upload should be queued only when the local content is newer than what the open upload sends. The existing case, where the file did change again and the newest content must still go up, has to keep working.

Today `QueueLocalOverService` writes the row first and then the record. It adds an `XSYNCFileMod` request unless `db_->RequestPending(path, XSYNCFileAdd, 0)` says an add is pending. Its comment explains why: an upload that has already taken its snapshot may carry older content, so only one still to start counts as sending this content. That rule is right when the file changed during the commit, which is what the existing test covers. When nothing changed, it is too cautious. An upload already under way carries exactly the size and mtime the record now holds, yet a second modify row is added anyway and the same bytes go up twice.

The decision has to depend on what the open upload actually sends, not only on whether it has started. An open upload that has not yet taken its snapshot will read the file later and so sends the current content. One that has taken its snapshot sends what it recorded. The request's `opt` JSON probably holds the snapshot's `size` and `local_mtime`, and I can compare those with the `local` facts being written. So I'll add a small helper, `UploadCarries(path, size, mtime)`, declared in the class's private section. It selects `status` and `opt` from `sync_request` for the path where `commit_time` is null, `status<10`, and the action is either `XSYNCFileAdd` or `XSYNCFileMod`. It returns true if any row has status at or below `RequestCommitted`, or if its parsed `opt` matches both size and mtime. Covering modify rows as well as add rows matters, because a later download over a file whose own modify upload is open should get the same treatment.

This needs a statement from `db_->NewStatement()`, `QueryWith`, `FetchRow` and the column getters, which means including the SQLite statement header. I'll keep the helper inside the existing `Guarded` block so a store failure is handled there as before, and document that it throws like the store. A query returning zero or fewer rows means no open upload, so the helper returns false and a modify row is queued. The comparison is done on strings, since `Field` yields text. I still need to confirm that the snapshot stores its size and mtime under exactly those keys and in the same units as the record.

There is also an edge case in the other direction. If the file changed but its event arrives late, the record has already moved to the newest facts by the time the download is placed. The open upload's snapshot then differs, so a modify row is still added, and the newest content goes up after the first upload. That is the behaviour the existing test protects.

I'll turn that test into a parameterised suite with two cases. In "ChangedAgain" the file is rewritten to "mine, changed again" during the commit, and in "Unchanged" it stays "mine". Both check that the service ends up holding the newest content and also "the service's" under some name. I can't rely on `ServiceContent` at "/r.txt" alone, because the kept-beside copy's name is not fixed, so a helper scans the service's non-recycled files for the content. Both cases still require no rows left in open states. Each also counts upload rows for the path (actions 1 and 2, status below 10): two when the file changed again, one when it did not.